The timer and the cross-thread call hand-over each register their own hidden message-only window class and create their own window on the GUI thread. This duplicates setup code and scatters message handling across the UI library. Both features should share a single hidden window instead. Timers must still fire their handlers, and calls handed over from worker threads must still run on the GUI thread, just as they do now.

Today `Timer::TimerWindow` registers the "UiTimerWindow" class the first time it is called. It uses `Timer::Proc` as the class procedure and creates an `HWND_MESSAGE` window. `Proc` passes anything other than `WM_TIMER` to `DefWindowProcA`. For `WM_TIMER` it looks the id up in `RunningTimers()` and calls `OnTimer`, wrapping the call in a try/catch that hands failures to `App().HandleException()`. `InitSynchronize` repeats the same pattern with "LumettaSynchronize" and `HandOverProc` for `WM_SYNCHRONIZE`. I want one shared helper window that owns the class and the procedure. Each user binds a callback for its own message id and takes the window handle from there.

The timer's static window then becomes a lambda that binds `WM_TIMER` to the same lookup-and-call and returns the shared handle. That means `Timer::Proc` and its declaration in the header go away. The include of Application.h can go too, because the try/catch goes. That is only correct if the shared dispatcher sends a throwing callback to the application's exception handler, and I need to check that. `WM_SYNCHRONIZE` sits at `WM_APP` plus an offset, so it cannot clash with `WM_TIMER` on the shared window. The binding happens lazily on first use, so the first `TimerWindow` call must still run on the GUI thread. Tests should cover three things: a started timer still reaches `OnTimer`, an exception thrown from `OnTimer` still reaches the application handler, and `Synchronize` from a worker still runs on the GUI thread once both features share the window.